Writing beside a target whose final path is longer than MAX_PATH goes wrong. The helper that asks the system for an open file's final path strips the "\\?\" prefix, and that prefix is what lets such paths be used at all. The path should keep the prefix. The per-target key must still be the same text whether it came from a handle or from a full-path lookup. Copying a file's protection also leaks the security descriptor when a step after reading it fails. Several calls whose results are ignored need comments saying why.

Today `FinalPath` asks `GetFinalPathNameByHandleW` for the normalized DOS path and then strips the prefix. It turns "\\?\UNC\" into "\\" and drops a bare "\\?\". That gives a tidy path, but a path longer than MAX_PATH loses the prefix that lets the system accept it. Anything that later opens or builds names from that result works only while the path stays short. The prefix is not noise here, so `FinalPath` should return exactly what the system gives. Its comment should say so.

The stripping still matters in one place. `TurnKey` builds a key, the name of a mutex, from the target's path. That path can come from `GetFinalPathNameByHandleW`, which is prefixed, or from `GetFullPathNameW`, which probably is not. Two runs on the same file must agree on the key, so the normalization moves into `TurnKey`. It runs after the name is appended and before the invariant upper-casing. I apply the same two rules in the same order: UNC first, so "\\?\UNC\server" becomes "\\server", and then a plain "\\?\". Putting it there instead of keeping a stripped copy next to `FinalPath` keeps one meaning for "final path" and one place that decides what a key looks like. I still need to check every other caller of `FinalPath` to confirm each one wants the prefixed form. Any caller that compares the result against unprefixed text would need the same normalization.

`CopyProtection` has a separate problem. `GetSecurityInfo` allocates the descriptor into `*protection`. If a later `GetAce` or `SetSecurityDescriptorControl` fails, the function returns early, the memory is never freed, and the caller is left holding a half-edited descriptor. I restructure it around one `copied` flag. The loop stops on the first `GetAce` failure, and the protected-DACL bit is set only if everything before it worked. On failure the error is either the one from `GetSecurityInfo` or `GetLastError` from the call that failed. Then `LocalFree` releases the descriptor and `*protection` is set to null. If `GetSecurityInfo` itself failed, `LocalFree` runs on whatever `*protection` holds. That is harmless for null, so I need to confirm the callers initialize it to null, which they probably do. Capturing `GetLastError` before `LocalFree` matters, because `LocalFree` could otherwise overwrite it.

The rest is documentation of results that are deliberately ignored. Both `MultiByteToWideChar` conversions use a length just measured for the same input, so the second call cannot fail. The read-only `CloseHandle` calls in `SysOpenInput` and `SysCloseInput` cannot lose data. The result of `std::system("pause")` does not matter, because the run ends next either way. Bytes that standard output refuses in `SysWriteConsole` are dropped and the run carries on, as it does on Linux.

Edge cases for the key: a UNC target, a local drive path, a path reached through a reparse point, and a path over MAX_PATH. Each must give identical key text through both routes. The UNC case is the easy one to get wrong, because "\\?\UNC\" also starts with "\\?\". Checking it first keeps the "UNC\" from surviving.

Tests should pin down three things. First, a file under a folder nested deep enough to pass MAX_PATH can be written through the temporary-beside-target path. Second, `TurnKey` returns the same string for a target named by its full path and by a handle, for both local and UNC forms. Third, forcing `CopyProtection` to fail after `GetSecurityInfo` leaves `*protection` null and returns the original error, not zero.